A batch recorded in history cannot be resumed faithfully once crawling limits are involved. The run's keyword cap, depth limit and retry count are not saved, so a resumed run may fetch or queue lines the original would not have. With retries, a failed line can get its outcome after later lines. Reading back a run then misplaces the resume point and lists that line's row ahead of rows numbered before it. Resuming should use the same limits, pick up at the first line truly lacking an outcome without redoing later finished lines, and list rows in numbered order.

Today the runs table stores the seed, filter text, must-contain flag, excluded words, user and rows_made_before, and `Database::run` reads those back into `StoredRun::options`. Nothing records the crawl limits (`CrawlSettings::maxKeywords`, `maxDepth`, `retries`). A resumed run therefore takes whatever limits the scheduler currently has, which can differ from the ones the run was started with. I want those three values persisted in `beginRun` and read back in `run()`, so that resume code elsewhere can set them on the scheduler before continuing.

That needs a schema change. I'll add a migration entry that adds three columns to runs, with defaults of 0, -1 and 0 to match the `RunOptions` member defaults, and raise `SchemaVersion` from 1 to 2. Rows written before the upgrade then read as the plain defaults, which the CLI help's "at most N" wording suggests means unlimited; that still needs a check against `CrawlSettings`. The migration is three ALTER TABLE statements in one string. I still need to confirm that the migration runner executes every statement in a string and not only the first, since the Qt SQLite driver normally runs just one per exec.

The second problem is in how the page loop derives `position`. It currently sets `position` to each line number plus one as it goes, which assumes outcomes form an unbroken run from line 0. With retries, a failed line can be retried after lines behind it have finished. At a cut-off, the table can then hold outcomes for lines 0–4 and 6–7 but not 5. The old code would resume at 8 and silently lose line 5. Instead I'll advance `position` only while the line equals it, and put every other line with an outcome into a new `QSet<int> handled` on `StoredRun`. That way `position` stays "the first line without an outcome", and the scheduler can skip the handled ones. The loop relies on the pages query returning lines in ascending order, which it probably does. A gap at the very start, such as a missing line 0, leaves `position` at 0 with everything else in `handled`, which is the correct reading.

Rows have the matching issue. They are appended in line order, but a retried line's row is numbered when it finally succeeds, after the rows of the lines it was retried behind. To return rows "in the order they were made", I'll sort by the first cell, the row number, parsed as an int. A stable sort keeps the existing order for ties, and unparsable cells sort as 0. I chose this over ordering the SQL by some fetched time because the row number is what the user sees and what export and diff presumably rely on. The `rowsMade` sum is unaffected by ordering. I also need `<algorithm>` included for the sort.

Outside this file, the header gains the three `RunOptions` fields, `handled`, and the version bump. The app's recorder has to fill the new options from the scheduler's crawl settings. The resume helper has to copy the limits back into the scheduler and pass `handled` into its progress, and the CLI has to expose the limits as options.

Tests should pin down four things. A run with outcomes for lines 0–4 and 6–7 should read back with `position` 5 and `handled` {6, 7}. Rows whose numbers arrive out of line order should come back sorted by number. Max keywords, depth and retries should round-trip through `beginRun` and `run`. A version-1 file should open, migrate, and report the defaults for old runs.